The add-files and choose-folder dialogs often open in the hidden restore folder that the last undo dialog was left in. That confuses users, who then have to navigate away every time. An empty start folder should mean the user's home folder, and callers should be able to say where the folder picker opens.

Right now `FileChoice::initial_folder` documents empty as "the dialog's own default". Qt's file dialog treats that as the folder the last dialog of any kind was left in. After an undo picks a file from the restore folder, the next add opens there, in a folder users are not meant to browse. `ChooseFolder()` takes no start folder at all, and the Qt version builds its dialog from the parent alone, so it has the same problem. I will make empty mean the home folder in the interface comment. I will also give `ChooseFolder` an `initial_folder` parameter with the same meaning, instead of adding a separate defaulting rule for each dialog.

This changes the virtual's signature, so every override has to change with it. That includes QtPrompter, which probably uses one helper that maps an empty folder to `QDir::homePath()`, and ScriptedPrompter, which should log the folder so tests can check it. Callers of `ChooseFolder` still need a look, to decide what to pass. A Qt test should open the restore folder first, then check that `ChooseFiles({})` lands in the home folder and that `ChooseFolder` with a given path opens in that path.